When a block number typed for a jump is below the current block, the editor picks a search direction by comparing the target with half the current number. For an odd current number that half is rounded down. So block 3 from block 7 is searched backward and reported as "moved forward" (flag 1), when it should be searched from the start of the list with the flag at 0.

In JPINDP, when target < current, the test `target >= current / 2` uses integer division. For current 7 that half becomes 3. Target 3 is then treated as the upper half, searched backward from here, and the moved-forward flag comes back 1. Callers read that flag as whether the current block was passed on the way. Target 3 lies below 3.5, so the search should reopen the list with lacces(2), run forward from the start, never pass block 7, and leave the flag at 0. Even current numbers already behave correctly.

I'll compare `2 * target >= current` so the half is exact. I widen to std::int64_t before doubling so a large block number cannot overflow. Writing `(current + 1) / 2` would also work for positive numbers, but the doubled form reads directly as "below half" and needs no rounding argument. I'll add a comment saying why. The test should build a fresh list of `current` lines, jump to the current block with TPJUMP, and run JPINDP. It should cover 7→3 (0), 7→4 (1), 6→3 (1) and 6→2 (0). For each it checks a zero status, that here() equals the target, and the expected flag.